The credits and legals pages (states 15 and 17) draw only their text and close button, with nothing behind them. They should appear over the same veiled intro screen that the more-games page uses, so all three text pages look consistent.

Today RenderTextPage goes straight to m_pMenuDialog->RenderCredits (or the legals) under the close button. Nothing is drawn underneath, so the text sits on an empty frame. The more-games page, by contrast, shows the intro screen veiled behind its content. I want states 15 and 17 to match it. So before the text, I draw the current menu in its idle form with DrawIdle(true, true), then the background layer with DrawBackground at full alpha. I give that alpha a named value instead of a bare 255. I'm keeping the same two calls inline rather than adding a new drawing path, so the look can't drift from the more-games page.

Either pointer may be null, so each call needs its own guard. The credits or legals must still render when neither is present. Order matters: idle menu, then veil, then text, then close button. A test should check that sequence in both states, and that the text still draws when m_pMenuCurrent and m_pBackground are missing. The comment on RenderTextPage also needs updating to describe the new backdrop.